Every failure is reported as a database error today, even when the cause is only something the user typed: an unknown field in a search, a price that is not a number, an unreadable date or month. Bad input should be reported as an input problem, with its own plain message. Real storage failures should keep their database explanation.

At present MasterRecords::list throws DbError when a condition names a field the table lacks. storedValue throws DbError for non-numeric text in a number column and for unparseable text in a date column. requireMonth and requireIsoDate do the same for month and date text. None of these ever reach the engine, yet callers receive them as database failures. Another test expects a DbError's userText to lead with a Chinese explanation of an engine condition, such as a full disk, a read-only file or a damaged file, followed by the engine's own text. It also expects a plain-text InputError whose kind() is Error::Kind::Input. So validation failures should not be presented that way.

I'll throw InputError at those four sites and keep their messages unchanged. DbError stays for real engine failures, including opening a missing file. In the tests, the injected field name "id; DROP TABLE 员工" and the price "贵" should now expect InputError. The row count and the stored price must stay unchanged afterwards. The saveMonth comment also needs updating so it names InputError for an unreadable date.